The simulator is far more regular than a real controller. Reply bytes 4 and 5 never vary, the odd trouble-code payload is always padded the same way, replies come back at once, and the OBD module's state frame only ever follows a live reply. Client software tested against it can end up quietly depending on those accidents. I want the simulator to use every freedom the protocol leaves a controller: varied free bytes, varied reply delay, and frames of its own between replies, all driven by the seed and logged. Each freedom needs its own option to pin it to a constant when a test needs exact bytes, and the operating-time counters also need a way to stand still.

Today every reply frame comes straight out of the handlers. `ZbudujRamke` pads an odd payload with zero and sets byte 1 so the frame sums to zero. Byte 4 and byte 5 are whatever the handler put there. The OBD module's state frame is appended to the replies of a live request, and the log lists it under "replies". Nothing is ever sent without a request first. A client that treats byte 4 as meaningful, expects a zero pad, or assumes the line stays quiet between its own requests will pass here and fail on a car.

I keep the handlers as they are and add one post-processing step. After `obsluga.Obsluz` returns, every reply goes through a `swobody` object that overwrites byte 4 and, except in the two identity replies, byte 5. Byte 5 of an identity stays 0, meaning the application runs. The frame's sum then has to be redone, so I split `UstawSume` out of `ZbudujRamke`. It zeroes byte 1 before summing, so it works on a frame whose byte 1 is already set. Padding can't be fixed afterwards, because only the builder knows which byte is the pad. So `ZbudujRamke` takes a pad byte, defaulting to 0. The module's DTC reply builds its frame directly with a callback, `Wypelnienie`, since that payload of 3 + 2n bytes is the odd one. The randomness gets its own stream, seeded with `o.ziarno + 2`. Sharing the fault injector's stream would shift every fault schedule whenever a reply byte was drawn.

Unsolicited frames are the larger change. The module state comes as 0x70 or 0x75 about once a second, and controller notices 0x80 every 2..6 s. Each goes out at a moment of its own between replies, never inside one. The log only writes a line per request, so these frames are collected and written as "unsolicited", in order, on the next request's line, ahead of its reply. The old behaviour stays available as frames after live replies only, with no notices. Reply latency is drawn from 0..30 ms so it stays within the 100 ms slot, or fixed by option. I also add `liczniki` to the model so the operating-time counters can be frozen.

Existing tests depend on the old quiet line. The identity worked example, the missing-module case, the log and drop tests and the resynchronisation test all read the next frame as the reply or count log lines. They get `--frames-after-live`. The one-shot acknowledgement test compares the reply to the byte, so it fixes byte 4 to the nonce and status to 0. The module state test must accept 0x75 as well as 0x70.

New tests should pin down four things. First, across defaults, a seed, fully fixed values and a constant byte 4, the free bytes vary when left free and hold when fixed. The DTC frame length must be 4 + 3 + 2n + 1, with the pad last. Checksums must always hold. Twelve rounds give 24 draws, so a false "all equal" is negligible.

Second, every reply under a fixed latency of 30 ms takes at least 30 ms. Third, over about 6.5 s of silence the line carries a module state frame, a 0x80 notice and at least five frames. The next request's log line must list exactly those frames as "unsolicited", while a simulator run with `--frames-after-live` stays silent for 2.5 s. Fourth, with counting off, identity bytes 70..77 are unchanged across a second of a turning engine at speed 40.